The command's printable text decides for itself which bytes form valid UTF-8, separately from the image readers' own rule. The two can disagree, so one string can be shown differently in the reports than in the readers' notes. Both should apply the same UTF-8 rule.

Today printable_text guesses a sequence length from the lead byte's high bits and only checks that the sequence fits within the bytes and that the following bytes have the 10xxxxxx continuation form. So it probably accepts overlong forms such as C0 80, surrogate encodings, and leads F5 to F7. Anything it rejects, plus bytes below 0x20 and 0x7F, goes to escape one byte at a time. I will call the image readers' utf8_sequence on bytes.substr(i) instead and treat a returned length of 0 as invalid. I still need to check exactly which sequences that decoder rejects. The substr bounds the view, which covers the old i + length <= size check. The decoded code point is an out-parameter I do not need yet.

This matches the wider cleanup where hex_offset now delegates to hex_text, so the command and the readers format the same way. Tests should pin a truncated sequence at the end, an overlong or surrogate sequence being escaped, valid multi-byte text passing through unchanged, and control bytes still escaped.